The batched height lookup for the water surface, get_heights, is slower than it should be. For every point it fetches the four corner heights of its grid cell out of level 0's samples. Those heights sit three floats apart, and each neighbour index has to be wrapped separately. This lookup runs over large batches of points, so the per-point cost matters.

The batched path should keep returning exactly what get_height returns, including at the tile's last column and row. It should also behave sensibly when the current phase has no level 0 yet, instead of indexing a level that does not exist.

At present get_heights takes current_phase().levels[0] and, when the tile length is a power of two, reads heights straight from level0.samples through a float pointer to the first sample's z. For each point it wraps both the column and the next column with & m. It wraps both rows, shifts them by resolution_shift, and multiplies each index by 3 to skip over x and y. That gives four strided gathers with four separate wrap computations per point. The bilinear step that follows needs only z. There is also a hazard: levels[0] is read before anything checks whether the phase's levels exist. If they are empty, that is probably undefined behaviour.

I want one flat float table per phase selection. It holds level 0's z values in rows of R + 1, with the first column repeated after the last and the first row repeated after the last. Then a single index, (cj & m) * stride + (ci & m), finds h00. Its neighbours h10, h01 and h11 are simply q[1], q[stride] and q[stride + 1], with no further wrapping. select_phase is the natural place to build it. It already returns early when the phase does not change, so the table is rebuilt only on a real switch. It also runs before any lookups against that phase. I considered padding the phase's own samples instead. The samples are shared and the other levels are built from them, so a separate member, cell_heights, declared next to current, is less invasive. Building the table per call to get_heights would repeat the copy for every batch.

Edge cases: the last padded row comes from j % r, which is row 0, and the last column is row[0].z. When levels is empty I clear the table. get_heights then treats an empty cell_heights like a non-power-of-two tile and falls back to get_height point by point. It still calls current_phase() first, which probably keeps whatever check that accessor performs. Negative coordinates are still handled by the & m masking of the floored indices, as before. The code assumes the member resolution equals l0.resolution. That held implicitly before, since the shift and mask came from the member, but it is worth confirming.

A test should compare get_heights against get_height for points in the last column and last row of a tile. It should also cover points just across the tile boundary in both directions and negative positions. It should check that results are right after switching phases, and again after re-selecting the same phase. Finally, it should call get_heights on a phase whose levels are still empty and confirm it does not crash and agrees with get_height.